Every LibreOffice start through our engine repeats its slow first-start work, render tests among it, because the profile never records which version last ran it. The profile should count as set up after one start so later conversions skip that cost.

LibreOffice only writes the last-started version into the profile during an orderly shutdown, and we never shut down that way. So each start looks like a first start. The fix is to write that value into the profile ourselves, and for that I need the installed version. The program directory already tells us where the kit library lives. Its bootstrap file ("bootstraprc", or "bootstrap.ini") carries a ProductKey= line whose last space-separated word is the version. That is cheaper and more direct than asking the kit at runtime, which would need the profile we are trying to prepare first.

I read each candidate file in turn and take the first line that starts with the key. I trim trailing carriage returns and spaces, since the .ini file may have CRLF endings, and return the text after the last space. If the line has no space, or neither file is found, I return an empty string. Callers treat an empty version as unknown and simply skip recording it. Both Office::Office and the soffice fallback then pass the version to ProfileLease::acquire. A test should pin down Unix and Windows line endings, a key with no space, and a missing file.